The solar eclipse window, the eclipse list and the year view each work out for themselves which kind a place is shown, which instant the eclipse is dated by, and how "hh:mm" and "dd Month yyyy" are cut from a date. These copies can drift apart. They should all follow one rule, so every view agrees.

Right now ClockText takes substr(0, 5) of DateTimeToText. EclipseTexts and EclipseLineTexts each repeat that cut, plus CutText(substr(10), 40) for the date, and LocalDateText repeats the date cut. For the Moon, EclipseLineTexts even builds a fake TEclipseResult just to get those strings from EclipseTexts. The "local kind else worldwide kind" choice is written out separately in YearEventName, SolarEclipseTexts and EclipseLine. The "local maximum if seen, else greatest" choice is written out in both EclipseLine and SolarEclipseTexts.

I'll put the clock and date split in one function, WhenTexts, that returns both strings, and declare it next to ClockText in this header. ClockText and LocalDateText then become thin callers of it. ShownKind and ShownMaximum, defined inline next to TSolarEclipseAtPlace, replace the repeated choices.

One edge case: the old code fell back to greatest eclipse when l.Maximum.Happens was false, but ShownMaximum relies on SeenAtPlace alone. That only matches if SeenAtPlace implies the maximum happens. The comment says C1 comes with the maximum, but it still needs a check. I'll also fold the wrapped SolarEclipseTexts declaration onto one line.

Tests should pin down that list cells and window texts are identical for lunar and solar eclipses, including the not-seen case.